When many nodes start at once, the relay's log is written to disk every round. A burst of events then costs one write per round instead of a few. Log lines should wait briefly and be written together, so that bursts stay cheap. The log must still catch up promptly when nothing else wakes the relay.

Today RelayLog::Write echoes each line to standard error and appends it to pending_. It writes the buffer only when it reaches 64 KB or when Flush is called, and the relay's Loop calls log_.Flush() every round. In a busy burst each round has new lines, so each round costs a file write. Flush also flushes std::cerr. That is pointless for an unbuffered stream, as long as each echo goes out as one piece. So I'll build the echoed text into one string and drop the cerr flush. I'll record the monotonic time when the first waiting line arrives. A new Flush(now_ms) writes only once that line has waited kGatherMs (100 ms), and a plain Flush() still writes at once. That keeps takes, deliveries and the destructor immediate.

A timed flush only happens if the loop wakes up in time. So I'll expose due_ms() and have TimeoutMs take it into account, the same way it already does for node_files_. Flush() must clear since_ms_ even when no path is set, or the due time would stay stuck. A test should check that lines appear only after the gather time.